Application-level commands (windows, workspaces, Home, quitting, view state, tools) live in a private table inside the UI. They get intercepted before the engine executor ever sees them. So they bypass the executor's single command path, and they are listed separately from the engine's command catalogue. They should be ordinary executor commands, dispatched and described the same way as every other command.

Today `AppState::run` first asks `run_ui_command` whether the id is one of the UI's own commands. If it is, that result comes back straight away. Only otherwise does it fall through to `engine::execute(session, id, params)`. The UI keeps its own `UiCommand` table of ids, titles, shortcuts and handler pointers, and exposes it through `ui_commands()`. That gives two dispatch paths and two sources of command metadata. Anything built around the executor never sees these commands. I want the executor to own dispatch. The UI module then only registers handlers, through `register_app_commands`, and their records move into the catalogue. Registration is process-wide, so the constructor guards it with a static `std::once_flag` and `std::call_once`. Several AppStates, or tests that build many of them, then don't register twice.

Handlers still need the `AppState`, but the executor only knows the session. So `AppState` derives from `engine::AppHost`, and the constructor sets `session.app = this`. That back-pointer means an AppState must not be copied or assigned. I delete both operations, and the comment says it stays where it was made. A moved or copied object would leave the session pointing at a stale state. The engine side still needs `AppHost`, the `session.app` field, and handler registration. The catalogue also needs the titles and shortcuts from the old table, and any caller of `ui_commands()` needs a look. Tests should check that `view.zoomIn` or `window.workspace.list` run through `AppState::run` and that they appear in the catalogue. They should also check that constructing two AppStates doesn't double-register.